The class that runs one picture download on its own thread is called TDownloadThead. The name is misspelled ("Thead") and carries a stray prefix. That makes it hard to search for and jarring to read next to the scheduler's other names. It should get a plain, correctly spelled name everywhere it is used.

TDownloadThead is the per-picture worker. It holds its Fields, a Fetch function and a Completion callback, starts a std::thread in Start, runs the fetch in Execute, and joins in its destructor. The scheduler header refers to the class in three places: the SetFetch parameter type, the fetch_ member type, and the element type of the threads_ list of unique_ptrs. The only problem is the name. It has a typo and a prefix that nothing else around it uses. DownloadThread says what the class is and matches the style of DownloadScheduler. I am renaming outright rather than adding an alias for the old name, because an alias would keep the misspelling alive.

The rename has to happen everywhere at once, or the build breaks. That covers the class declaration, its constructors and deleted copy operations, the definitions in its source file, and the scheduler's StartDownload, which builds Fields and calls make_unique. Tests that call SetFetch with a replacement fetch probably name the nested Fetch type, so those still need a look. Behaviour stays the same: the existing scheduler tests should pass unchanged, and compiling them confirms that no use of the old name remains.